Decoding data records spends time copying every decoded byte through a side buffer before it reaches the image. Data bytes should land in the image directly. A record that later proves damaged must still leave the image fully restorable to blank, with no stray bytes left behind.

Today readRecord promises that a damaged record writes nothing. storeData copies payload bytes into the image only after the record checks out, and lowest..highest plus hasData mark everything written. That is why restoreImage can fill just lowest..highest with 0xFF. I want type-0 data decoded straight into the image when the address range fits, and to skip the copy in storeData when the bytes are already in place. That breaks the old promise, because a record with a bad checksum or bad digits may already have put bytes in the image before the damage is found. Widening lowest/highest at decode time would be wrong: those fields describe the good data. So RecordScan gets a separate writtenLow..writtenHigh extent. It covers every byte written, damaged records included, and is empty when writtenLow is above writtenHigh.

restoreImage then uses that extent and resets it, instead of relying on hasData. Records with zero bytes, or that run past kImageSize, still decode aside. The header comment has to say that a damaged record may have written bytes. Tests should check that the image is all 0xFF after a checksum failure in a data record.